When a skins folder holds a bitmap whose stored name is not valid text, for example one with a stray byte after the character prefix, the associated-files check does not treat it as belonging to any .cmx file. A .cmx file that really has its bitmap can then be moved away as orphaned. Such bitmaps should still count for their prefix, matched on the name as it is stored on disk. Each one should stay where it is and be listed in the report, so the user knows to rename it. Folder listings that fail should also say why, not quietly list nothing.

The folder listing currently hands back a plain QStringList. The bitmap index and the associated-files check build their view of a skins folder from that list. A name that is not valid text in the local encoding has no faithful QString form. So it is probably either dropped or turned into replacement characters, and after that no prefix check can see what is really on disk. If a file is called "b123fafit" plus a stray byte plus "lgt.bmp", the index gets no real match for "B123FAFit", and the check wrongly moves B123FAFit_Dress.cmx. The listing has a second gap. A missing folder and an empty folder both come back as an empty list, so no caller can report the difference.

I mean to have ListFiles return a small result instead of a bare list. It will hold the readable names, an ok flag with an error text, and, for names that are not valid text, both the stored bytes and a lossy decoded form for display. Every caller then reads .names. In this file that means the AnswersAsTheFileListWould comparison, and the other callers across the project still need to be checked. I considered two shortcuts. Skipping the bad names gives exactly the false move above. Matching on the lossy decoding lets U+FFFD or a real "é" stand in for a raw byte. So the index will match prefixes on the stored bytes, and keep the decoded form only for showing to the user.

Matching on bytes needs care in several places. Letters must still compare without regard to case, so "b123fafit" matches a stored "B123FAFit". A "?" in the prefix must take one stray byte as one character. Each byte that does not decode counts as its own character. That includes a three-byte encoded surrogate such as ED A0 80: "C456MA???" should match it, and "C456MA????" should not. A prefix that holds "é" (C3 A9) must not match a stored C3 that is followed by "l". A prefix holding U+FFFD must not match anything just because the display form contains that character. Stray bytes inside the prefix region, as in "B124FA" followed by two bad bytes, must stop the match, so that .cmx is still moved.

The report has to name these files. The check leaves them in place and adds a section headed "Not judged, because the name is not valid text here (rename it):" that lists their decoded names. This way the user sees why nothing happened to them and can rename them.

The tests need files that Qt itself cannot create. A small helper will make them with fopen on the encoded folder path plus the raw bytes, and unlink them in its destructor, because Qt cannot remove them when the temporary folder goes away. It will live as a local inside each test, so it is destroyed before the fixture's folders are.

The associated-files test will make three .cmx/bitmap pairs. It will check that only B124FAFit_Other.cmx is moved, and that the stray-byte bitmap still exists at its stored path. It will also check that the details carry the header, followed by the expected lines with the decoded B123 name among them. A BitmapIndex test will then pin down the byte-level matching rules above: case folding, "?" against bad bytes, the surrogate count, and the refusal of "é" and U+FFFD.